The mask edit always builds a plain inner text edit. Drop-down edits and combo boxes need their own inner edit classes, but today they have no way to get one through the mask edit. Descendants of the mask edit should be able to choose the class of inner edit they get.

Right now TuiCustomMaskEdit's constructor passes only the owner and properties class to TuiCustomTextEdit, so the inner edit comes out as whatever the text edit builds by default. Right after that it sets up the mode, the empty text and a selection-changed handler on InnerEdit(). That makes swapping the inner edit later awkward. The right class has to exist before that handler is attached. TuiCustomTextEdit already takes a TInnerEditFactory, so the simplest route is a protected mask-edit constructor that forwards a factory. The existing constructor delegates to it with a lambda that makes a plain TuiCustomInnerTextEdit. That keeps current behaviour for users of the two-argument form, and the mode and handler setup stays in one place.

The drop-down edit needs the same pair of constructors. Its default supplies TuiCustomDropDownInnerEdit. TuiCustomComboBox passes a factory for TuiCustomComboBoxInnerEdit. Each factory has to return a TuiCustomInnerTextEdit pointer. A test should check the dynamic class of InnerEdit() for a mask edit, a drop-down edit and a combo box. It should also check that the selection-changed handler still fires.